Right-clicking the sheet's page image does nothing today, so zooming is reachable only through the other zoom controls. A right click on the page should pop up a menu with "Zoom In", "Zoom Out" and "Cancel Zoom". A right click on a shape such as the marker should keep opening that shape's own menu, not the page's.

Right now ZoomAndMarker owns the zoom commands zoomIn, zoomOut and cancelZoom, the zoom label and the marker box, but nothing gives the page itself a context menu. The sheet image probably already emits NotesImage::rightClicked with a global position, and that still needs a check. Since ZoomAndMarker already holds the commands, I'll build the menu here, parented to the sheet view. Each entry's triggered signal calls the matching member, and the menu pops up from NotesImage::rightClicked. I'm not building it in SheetView because that class doesn't know about the zoom logic. The menu gets the object name "ImageMenu" and a public accessor, so tests and callers can find it.

The edge case that matters is a right click on a shape drawn over the page, like the marker point. That click must not also open the page menu. Whether shapes consume the event before NotesImage sees it needs confirming. The test should show the window and zoom in twice. It should then check the three captions in order, right-click the marker point and expect the menu to stay hidden, and right-click the image at (300, 300) and expect it visible. Finally it should trigger Cancel Zoom and check that the size returns to 441×423 and the label reads "1X".